The popup tests for the player's main window each carry their own small helper that asks Windows whether a menu command is checked. Other player tests probably need the same check, and copying the helper from file to file lets the copies drift apart. The check-mark probe should live in the shared test support code next to the player window fixture, so that every test reads menu check state the same way. The popup tests should use that shared probe, and what they assert must not change.

Right now the popup test file defines a free function, Checked, inside its anonymous namespace. It calls GetMenuState on the menu with MF_BYCOMMAND and tests the result against MF_CHECKED. Several tests use it. The sync popup test uses it on the main menu for ID_DEFAULT_SYNC. The frame-rate test uses it on ID_FPS_USER and ID_FPS_RECORDING. The toggle-command loop uses it for each command. The point-of-sale data-command test uses it to confirm the chosen slot is checked.

The helper itself is fine. The problem is where it lives. A check-mark probe is general Win32 test plumbing, not specific to popups, and other player test files probably want the same question answered. A private copy in each file invites subtle differences. For example, one copy might forget that GetMenuState returns 0xFFFFFFFF for a missing item, which has MF_CHECKED set and would read as checked. Putting one version in tests/support, beside player_window_fixture.h and pump_until.h, gives a single place to get that right.

I'll add a header, tests/support/player_menu_probes.h, that declares MenuItemChecked in the reelo::test namespace. It keeps the same signature: it takes an HMENU and a UINT command and returns bool. That lets each call site swap the name with nothing else changed. In this file I include the header, add a using-declaration for reelo::test::MenuItemChecked next to the existing using for FootageFixtureOptions, and delete the local Checked. I could have left the name as Checked. But once it sits in a shared namespace, a bare "Checked" says too little about what it checks, and MenuItemChecked reads clearly at every call site. Whether the shared version should also guard against the 0xFFFFFFFF "not found" value is worth deciding in the header. I should keep in mind that a stricter version could change outcomes if a test ever probes a command the menu does not contain. Every command probed here should exist in the menu, but I'll confirm that against the menu resources rather than assume it.

The header needs windows.h, or whatever the project's support headers use for Win32 types, so that it compiles on its own. It also needs a home for its definition. It could be inline in the header, or it could go in a source file that the test support library builds. If it is a source file, the test build configuration has to list it. I'll check how the other support headers such as pump_until.h are packaged and follow the same pattern.

Every call site keeps the same arguments and the same expected values. That includes the case where the FPS menu handle comes from a local menu variable, not from dialog.GetMainMenu(). The one exception is that if I add the not-found guard, a missing command will read as unchecked.

For testing, the existing popup tests already exercise the probe in both states. The frame-rate test expects ID_FPS_USER and ID_FPS_RECORDING to be mutually exclusive. The toggle loop flips check marks back and forth. If those still pass after the move, the shared probe is equivalent. If the not-found guard goes in, a small direct test in the support tests is worth adding. It would build a menu with one checked item and one unchecked item, then ask about an absent command id. That pins down that the probe reports checked, unchecked and absent correctly, independent of any player window.